The exchange benchmark's sqlite3 baseline is unfair. It times the shell's bare .import of taxon.txt into an empty table, but bryx-db import does much more. It derives each name and its key, looks up category and level, writes an audit row per name, fills the text index and keeps the key index and triggers in place. So the comparison makes our import look far slower than it is.

I want a shell baseline that reaches the same end state with the least work the shell can do, keeping the bare import only for scale. I also want the benchmark to measure authorship splitting on the million names, both its speed and how often it gets the authorship right.

Today the file times BM_SqliteShellImport, which is a bare .import of the unpacked taxon.txt, next to BM_ImportChecklist and the export and memory runs. The bare import moves bytes into a table and nothing more. Our import fills scientific_name with derived columns, writes audit_log rows, feeds scientific_name_fts and pays for the key index and the insert triggers. Setting the two side by side overstates how far we trail the shell. What I need is the cheapest shell script that leaves the database in the same state, so that the gap left over is ours to explain.

I'll generate the script against a freshly made empty database. I read sqlite_master for the key index and the two insert triggers, scientific_name_key_insert and scientific_name_fts_insert. I drop them before the load and replay their stored sql after the commit. This is the standard bulk-load trick, and it gives the shell every advantage. Building the script from sqlite_master rather than hard-coding the DDL keeps it in step with whatever the schema currently defines.

The rest of the script runs inside one transaction. After .import into a scratch table t, it does three things:
- It inserts into scientific_name. The name is scientificName with the authorship and one separating character cut off the end, or the whole value when the authorship is empty. The authorship comes through nullif so that empty becomes NULL.
- It inserts one 'I' audit row per name, with ids offset well past the name ids.
- It fills the fts table in id order.

Category and level come from LEFT JOINs. The level matches on lowercased classification_level_name against taxonRank, within the category's framework, so an unknown value gives NULL instead of dropping the row.

The key uses SQLite's upper(), which folds ASCII only, while our own key folds all of Unicode. I'll say so in a comment: if anything, it hands the shell a little less work, which keeps the baseline honest.

Script generation and database setup run with timing paused, so only the sqlite3 process is timed. Afterwards, still paused, I check the exit code and stderr, and I count the rows in scientific_name against Names. If the count is wrong, the run is skipped with an error rather than reported as a fast wrong answer. With Iterations(1), a skip inside the loop is enough. I register it first so it reads as the baseline, and keep the bare import after it for scale.

The second addition times AuthorshipSplitter::split over the archive's names as written. I read taxon.txt once outside the timed loop, skipping the header. I take columns 1 and 2 as the written name and its authorship, ignoring short rows. Each iteration splits every name with no extra context and counts how often the split authorship equals the archive's column. That gives names_per_s plus a share_right counter, so a change that gets faster but less accurate shows up at once.

What to pin down: the end-state run has to fail loudly if the shell stores fewer names or writes anything to stderr. It is probably also worth a look whether the shell's resulting columns match what bryx-db import writes for the same archive, beyond the row count. Otherwise the baseline could drift from the real end state unnoticed.